The preview dialog's printer handling has two problems. Print Setup hands the remembered printer straight to the dialog, so a cancelled dialog can still leave its edits behind. Printing from the preview can also accept a different printer or paper, yet the preview keeps showing the old sheet. Cancelling should leave the remembered printer as it was, and the preview should always show the paper that will actually be printed.

Today PrintSetup passes the remembered QPrinter itself to chooser.Choose when one exists. Any changes the operator makes, such as printer, output file or page size, are written into it even when Choose returns false. When nothing is remembered yet, PrintSetup builds a default candidate and remembers it only on acceptance, so the two paths behave differently. PrintSheet has the same pattern and even remembers the default before asking. Print calls printSheet_ and never refreshes the view, so a printer or paper accepted in that dialog leaves the preview stale. I want the dialog to work on a copy in every case, obtained through a shared PrinterForDialog. RememberPrinter then stores that copy only on acceptance. Mutating and rolling back fields by hand would miss some of them.

To detect a change in Print, I compare the RememberedPrinter pointer before and after. An accepted dialog always stores a new object, so the pointer changes, while a cancel keeps it. The SetPaper, fit and redraw sequence moves into ShowPaper so that Print and PrintSetup share it. Tests should pin down that a cancelled dialog that changed the file and page size leaves the same remembered pointer, output file name and A4 page size. They should also check that a first-time cancel remembers nothing.